In an unattended "/auto" run, the view still builds the whole catalogue tree, although no one sees it and the jobs only need the node list. The batch jobs (load, marks, save, work-file load) should run on the list alone, with no tree items created. The check marks and saved files must come out the same as now.

Today CViewBaum::OnInitialUpdate fills the tree itself. It gets the adapter and calls BuildTreeView on doc->m_setCtrl with the configured tree level. The rebuild only marks checked items, so the view then walks the list and sets the check picture for every node that has an m_hItem and a check other than 1. This runs in every mode, including "/auto". I want the decision about whether to build items to belong to the document, which knows whether the run is unattended. So I am moving this block behind a single doc->FillCatalogTree() call. That routine will probably build the items and set the check pictures in a normal session and skip both in a batch run. Another option is to put an "/auto" test in the view, but that would split the rule across places that both reach the tree. Other callers that set check states, such as the search hook, already guard on m_hItem.

The risk is that something relies on tree items existing. The check marks must still settle from the list alone. Writes to m_nCheck are moving behind SetCheck and GetCheck so the list's counts stay correct without a tree. A test should run a BMEcat import to a work file, and then a reload of that work file, both under "/auto". It should expect exit code 0, seven nodes, an empty tree, no m_hItem on any node, and the head's check equal to 1. The two saved files should be byte-identical.